Right now a full export of the pattern grid is refused while an adopted sequence that holds events has not been read, but exporting a single section or a single column still goes through. It writes the grid's tracks into the caller's sequence, and the read that a save asks for first then drops them again. Partial exports should be refused the same way, with a line, and leave the caller's sequence untouched.

`updateSequence()` checks `keepsUnreadAdoption(kUnreadAdoption)` first, and if nothing in the adoption is worth keeping it clears `adoptedUnread_`. `addWrittenEvent` does the same with its own refusal text. `updateSection` and `updateTrack` have no such check, so they write tracks into the adopted sequence while it is unread. That mixes the grid's tracks into the caller's, and the later read replaces the grid anyway. I will not copy the two-step check a third and fourth time. Instead I'll put it in a private `refusesUnreadAdoption(refusal)`: it returns false when nothing is unread, returns true when `keepsUnreadAdoption` prints its refusal, and otherwise marks the adoption as read. All four entry points then call it.

The partial exports keep their index checks first, so a bad section index or a channel above 15 still prints its own error and not the refusal. An adopted sequence with no events still counts as taken over, so writes and exports into it stay allowed. I'll update the header comments for the two methods. In the existing test, after the five refused writes, `updateSection(0)` and `updateTrack(1)` should each print exactly one refusal line. After the main queue drains, `CAShowText(given.seq)` must still equal `before`.